The MissedAnnouncementIsAskedForAgain test is meant to prove that enumeration completes from the second round of announcements, not by waiting out the fallback. Its conditions are too gentle and its deadline too loose to show that clearly. It should model a slower receiver and fail if completion comes close to the fallback.

Today the test sets up the machine with fresh_machine(2) and a receiver at 0xC510 with two paired keyboards and one missing announcement. It then waits for QV_EVENT_ENUMERATION_COMPLETE with a deadline of scaledDuration(30000) minus five seconds. The receiver answers with no latency, so announcements may land almost at once. Five seconds of margin also leaves room for completion that comes only a little before the fallback. Either way, the test cannot clearly tell "asked again on the tick" from "waited for the fallback".

I give the receiver a 2 ms latency with set_latency so replies are not instant. I widen the margin to ten seconds, which shortens the wait and makes the test stricter. I also move to fresh_machine(1). What that argument controls is not clear from here, so I still need to check the fixture to see how it affects the run. The existing checks stay: three arrivals, and the second device announced again. The deadline has to stay below the fallback for the test to mean anything.